A run whose lines amount to more than one hand-over, but not by much, starts a separate review thread at the first hand-over. For runs of around a hundred thousand names that extra thread makes them slower than reviewing on the run's own thread. Short and medium runs should stay on one thread, and only large runs should get a second.

Right now ReviewThread::Hand starts the thread the first time it is called, unless alone_ is set or std::thread throws. It only calls Settle on the run's thread when alone_ is set: the run is kept on one thread, or no thread can be had. Starting a thread has a cost: the start itself, a cold cache, and the wait for its last lines at the end. The bench notes show that this cost outweighs the gain at 100,000 names and pays off at 1,000,000. So I will keep a running total of bytes reviewed on the run's thread, reviewedHere_. Only once it reaches a threshold of 1<<17 bytes, a few thousand names, may a thread start. Until then each hand-over adds pending_.size() and settles in place. The test for whether to settle becomes !thread_.joinable(), which covers alone_, a failed start, and the not-yet-reached threshold in one check. I chose a cumulative count over the size of a single hand-over because kHandBytes is fixed, so a per-hand check could never tell a short run from a long one.

The header comment no longer holds, because short runs are now reviewed as they go, not only at the end. The test that throws from a spill on the review's own thread also has to move its throw later, from the second spill to the fourth, so that it still lands after the thread has started. It should still check that the failure ends the run.